Each room (the rooms container, the shelf and the crate) declares its own near-identical bundle of services: library, settings, clock, the put-on-turntable action and an optional artwork store. The copies drift apart and have to be trimmed by hand whenever a room is built. The artwork store is a nullable pointer, so every consumer has to guess at a fallback. The browse scenes should be built over one shared bundle with a store that must be given, so the rooms no longer differ in how they are wired.

Today `Rooms::Services` carries the navigation, the turntable, the library, history, settings, clock, `putOnTurntable`, a nullable `ArtworkStore *` and a nullable `SoundOutputs *`. In `make()` it copies fields one by one into `ShelfView::Services` and `CratesView::Services` braced lists, and those structs differ only in whether history is present. `ShelfView::rebuild` falls back to `ArtworkStore::shared()` when the store is null. `FlyingSleeve` and `TurntableScreen` take the store as a trailing defaulted pointer after the parent. I want one context type shared by the browse scenes that holds a store reference. Then the shelf and the crate can be handed `m_services` whole, and the fallback disappears.

The turntable and the outputs do not belong in that shared context. Only the turntable room and the flying sleeve need the deck, and the outputs matter only for the output plate. So I'll pass `Turntable &` and `SoundOutputs *` to the `Rooms` constructor separately and keep them as members. The outputs stay nullable, because "no outputs shows no plate" still holds, and `turntableScreen()` keeps its check before calling `showOutputs`. Since the store becomes a required reference, it moves ahead of the parent in the `FlyingSleeve` and `TurntableScreen` signatures, and in `PullOut` and `ArtworkLoader` too. Parents stay last, which follows the usual Qt order. `CratesView` keeps its own member copies, but `m_store` becomes a reference.

Whoever builds `Rooms` now has to supply a real store, and that caller still needs a look. So do tests that relied on the null default to get the shared store. The tests should check that the shelf and the crate each come up using the store they were given, and that a `Rooms` with null outputs shows no output plate while a non-null one shows it.